The log pane tests, and the window test that opens the debug page, wait for the GUI by spinning the event loop for a fixed 50 ms and then hoping everything has happened. On a slow or loaded machine the pending work can take longer and the tests fail for no real reason. On a fast one the time is simply wasted. The tests should instead wait for what they depend on: posted events delivered, the window's repaint actually made, and the paced pane's held-back frame shown on screen. Each wait should fail clearly if it never completes, rather than passing or failing on timing luck.

Today the test file has a local `Settle()` that calls `ProcessEventsUntil` with a predicate that is never true and a 50 ms limit. In effect it is a sleep that pumps events. The tests use it after showing the pane, after appending lines, and after moving the scroll bar. It then checks paint counts, `FirstVisibleLine`, `LineRect` visibility or a screen grab. The window test does the same with `WaitFor([] { return false; }, 50)`. None of these waits knows what it is waiting for. If the posted update, the layout or the paint takes more than 50 ms, the assertions run too early.

I want to split the vague "settle" into the two things the tests really need. The first is that whatever has been posted to the event queue is delivered. That covers the pane's deferred update after a turn of `AppendLine` calls, and the scroll position it brings with it. I'll use a shared helper from a new `PostedEvents.h` that both test files include. It returns a bool, so each call sits under `ASSERT_TRUE` and a wait that cannot finish stops the test visibly. The second is that the window has actually repainted. For that I'll await a repaint of the pane's vertical scroll bar. The viewport already carries the `PaintCount` event filter, and the scroll bar changes whenever lines are added, so its repaint probably signals that the window's paint pass has run without interfering with what is being counted.

The first-paint case matters for the repaint-count test. `EXPECT_GE(count.paints, 1)` and `EXPECT_LE(count.paints, 2)` only mean something if the initial showing's paints are finished before the filter is installed. So after `qWaitForWindowExposed` I'll deliver posted events and await the scroll bar's repaint. Only then do I install the counter. After the 1000 appends, the same pair of waits covers both halves: the view asks for its repaint, and the window makes it. For the scrolled-back and follow-again checks only geometry and scroll state matter, so delivering posted events is enough there.

The paced-window test needs something else. `TPaintPacer` holds back a repaint until the next frame's timer fires. Delivering posted events cannot force that, and a fixed wait would just be a guess at `kFrameMs` plus slack. So I'll turn the screen-grab comparison into a predicate: the grabbed region of the window equals `view->grab()`. Then I'll poll it with `ProcessEventsUntil` for up to 10000 ms. This passes as soon as the frame lands. The bound is generous so that only a genuinely missing repaint fails, and the "held-back repaint was made" message stays on the failure. The check that line 299 is visible only needs posted events delivered first.

The selecting-and-copying test only needs the three appended lines laid out before mouse events are sent, so posted delivery replaces its `Settle()` as well. Once nothing calls `Settle()`, I'll delete it. In the window test, switching `PageControl1` to the debug page and reading the horizontal scroll bar's maximum depends on the shown pane being brought up to date. That is a posted-delivery wait too, so I'll use the same helper there.

What the tests should pin down stays the same: one or two viewport paints for a turn of appends, the view following the newest line unless the user has scrolled back, a paced window that repaints no more than once per frame and still shows the final state, and selection and copying. What changes is that each precondition is now an explicit, asserted wait with a clear failure, not a fixed 50 ms pause.